Callers can compute coordinates along lines and arcs, but they cannot have the library build the element itself from two endpoints. Each caller has to do that on its own: the y scaling, finding the arc centre, the sweep direction, and the host call. I want the header to offer creating a straight line and a circular arc from endpoints into an MSElement, with a y scale factor. Both should report failure the same way the existing geometry functions do.

The geometry header today exposes only calculations: zmlibGeo_getLineCoord, zmlibGeo_getCircleCoord, fillets, trimming and the linear coefficients. Building an element is left to the caller. I am adding two extern "C" ZMLIB_API entry points that take an MSElement* and endpoint coordinates. The arc version also takes a signed radius r, and both take a yFactor. The parameter type needs to be declared here, so the header includes host/mdlelement.h next to host/mdltypes.h. A forward declaration would keep the includes lighter, but the host types are probably typedefs, and a forward declaration is fragile with typedefs.

In the implementation, y is scaled for both calls and r for the arc; x is not scaled. The element doubles as its own template. If the host refuses, the call returns ZMLIB_ERROR and leaves the element untouched. The arc returns the same error when circleCentre finds no centre, which can happen when the chord is longer than the diameter. The sign of r picks the sweep direction, so tests should cover positive and negative r, a chord too long for the radius, and yFactor other than 1. The new clothoid declarations in the other header follow the same pattern.